The month grid can only mark holidays from the editable table. Under those rules a Sunday holiday carries over to the next day. The calendar now needs to show the holidays that the law defines for a given year and month. That means real substitute days, pre-substitute-era years and Sunday holidays, each in the holiday colour with its proper name.

Right now ComputeMonthGrid takes a mutable HolidayTable and applies its rules inline. A holiday falling in the Sunday column keeps the Sunday colour and calls MarkSubstitute for day + 1, which the same increasing pass then colours. Any other column gets iColor[4]. Either way the cell takes the holiday's name as its tooltip. Law-based holidays are different. The month's holidays, including any substitute day such as 休日, arrive already decided. A Sunday holiday should take the holiday colour and nothing after it should be flagged. That is why February 1973 must leave the 12th a workday.

I don't want a flag threaded through the table version or a copy of the whole loop. Instead I'll pull the loop into a FillGrid template that takes the holiday step as a callable. I'll overload ComputeMonthGrid on a const MonthHolidays& and index its isHoliday and names by day. Today and the memorial day still come after the holiday step. Tests should fix the 2027 成人の日 with today and the memorial, February 1973, and May 2025's Saturday, Sunday and Tuesday-substitute case.